The project's sources do not yet follow one consistent layout. When clang-format runs across the tree, it reflows some things well: long lines, include order, aligned initializer tables. But it also mangles the hand-aligned test data tables in the highlighter tests. In those tables each input line sits beside a style string of the same length, and the tables are meant to be read column by column. Formatting the whole tree should give clean, stable results without wrecking these tables.

I am formatting the whole tree with clang-format. Most files simply accept the reflow: includes regroup, initializer tables realign, and long printf and QCOMPARE calls wrap at the column limit. This test file is different. Each QTest::newRow entry in picLinesSplitIntoAttributes_data and cSourcesSplitIntoAttributes_data puts a source line next to its style string, character for character, with letters like i, o, n, c, y standing for attributes. Those rows are long. If clang-format wraps them, the operator<< chains split across lines and the visual pairing of line and styles becomes hard to check. That pairing is how a reader verifies a row.

I could reformat the rows and accept the wrapping, or raise the column limit globally, but that would affect every other file for the sake of two tables. Instead I'll fence just the row blocks with clang-format off and on comments. The addColumn calls stay outside the fences and remain formatted. Nothing about the test semantics changes; the rows stay byte-for-byte the same. To confirm, the formatter should leave this file untouched on a second run, and the data-driven tests should still pass row for row.